Packing a client directory is slower than it needs to be. Every worker compresses at libdeflate's highest level, 12, and that costs a lot of time for a nearly identical archive size. Packing should use a cheaper level that still gives essentially the same compression, so packs finish faster.

Each worker thread in pack allocates its compressor with libdeflate_alloc_compressor(12), and that level is written inline. Level 10 already uses near-optimal parsing. Going to 12 makes compression about a fifth slower and saves only around 0.02 % of output size, which is not worth it for a packing tool. Chunking is already fixed through kChunkSize so the archive does not depend on the thread count. The level should sit next to it as a named constant, with a comment explaining why it has that value, so nobody bumps it back to 12 without knowing the trade-off.

The compression level also decides the output bytes, so archives built after this change will differ from ones built before. Anything that compares packs to stored expected hashes or sizes probably needs a look and new expected values. A test should pin down that packing the same input with different thread counts still gives byte-identical archives, and that they unpack correctly.